Saving a large file to a slow disk shows nothing until it finishes, so the program looks hung. When a save fails because the disk is full, or because the file or its folder may not be written, the person only gets a numbered error message that does not say what went wrong or what to do. Saves should be able to report how far the write has got. Those two failures, which the person can fix, should be explained in plain words: which file, what happened, that nothing was written, and what to try instead.

Today `WriteFileAtomic` writes into a temporary file beside the target. Its loop hands `calls.write` everything that is still left, retries on EINTR, treats a zero-length write as ENOSPC, and throws `WriteError(e)` on any other failure. A caller learns only when the whole write has finished or thrown. The `RuntimeError` then probably surfaces through `RunGuarded` as an unexpected problem carrying its numbered message. That leaves two gaps: there is nothing to hang a progress display on, and there is no way to turn the common, fixable failures into guidance.

For progress, I'll add a trailing `WriteProgress` parameter, a `std::function<void(done, total)>`, to both overloads. It defaults to empty, so existing callers compile unchanged. The text overload just passes it through. When a callback is given, each `write` call is capped at a fixed piece of 256 KiB. A single write of the whole buffer would give no moments to report, and I'd rather not move the write onto another thread. The callback hears `(0, total)` before the loop and `(done, total)` after every successful write, so `done` always reflects bytes actually written, even when a write is short. Without a callback the piece is the whole remaining size, so the write behaves exactly as it does now. Keeping this inside `WriteFileAtomic`, instead of in a separate chunked writer, keeps the temporary-file, ownership and rename logic in one place.

For the wording, `WriteRefusalText` looks at the error number. `err::kDiskFull` gets a message naming the file and the folder whose disk is full; the folder is the parent path, or "." when there is none. I still need to check that `WriteError` maps ENOSPC to that number. `err::kPathFileAccess` and `err::kPermissionDenied` get a read-only or ownership message, but only when the path is a regular file or does not exist. If something else sits at that name, such as a directory, "read-only" would mislead, so the numbered message stays. Both messages can truthfully say nothing was written and any existing file was left alone, because the target is only ever replaced by a rename at the end. Every other error returns nullopt.

`NoteWriteRefusal` wraps that. It fails the outcome with `Problem::kCannotWrite` and an exclamation message, sets `file` and `errorNumber`, and returns false when there are no words, so the caller rethrows. The header needs `<functional>`, `app/outcome.h` and `app/runtime_error.h`. `SaveDelimitedFile` should pass a lambda that forwards to `dialogs.Progress` and catch refusals. `WriteTextFileContents` should catch refusals without a progress callback. Other save paths probably want the same treatment and need a look.

Some edge cases. An empty buffer reports `(0, 0)` once and the loop never runs. An EINTR retry reports nothing new. `fs::status` is called with an error code, so a path that does not exist comes back as not existing and is treated as "file or none". Because `status` follows links, a link to a regular file counts as a file, which matches how the write goes through links.

Tests should fake `calls.write` and check the following: with a callback, no single write exceeds 256 KiB; the reports start at 0, never go down, and end at the total; without a callback, a single write receives the whole size. For the wording: disk full, permission denied on a missing or read-only file, permission denied with a directory at the path (nullopt), and an unrelated error (nullopt). Finally, `NoteWriteRefusal` should fill in the outcome fields and return false when there are no words.